Names that go through game path resolution can point somewhere other than where the confinement check believes they do. A CP932 lead byte directly before '/' or a NUL hides that byte from the path splitter. Text after an embedded NUL is also checked, even though opening the file ignores it. What is checked should match exactly what gets opened.

Right now `SplitGamePath` treats any lead byte that has a following byte as a two-byte character, whatever that second byte is. In "\x81/..\\x" the '/' is swallowed into the first part, so `LeavesFolder` never sees a bare "..". `ResolveGamePath` also checks the whole string_view, NUL and all. Opening the file stops at the first NUL, so the part that gets checked and the name that gets opened can differ in either direction. I will cut the input at its first NUL before anything else looks at it. Rejecting such names outright is another option, but truncation matches what the file system does, so "scr\\open.scr\0..\\x" resolves to "scr/open.scr".

For the splitter, a lead byte pairs only with a byte of 0x40 or above. No CP932 trail byte is lower than that. '/' and NUL are below 0x40, but '\\' is 0x5C, so a backslash inside a real character is still kept in that character. A lead byte at the end of the string, or before a low byte, stands alone.

The tests should pin down both split cases ("cg\x81/a.bmp" and a lead byte before NUL) and both NUL cases in resolution. They also need the broken-character climb to resolve to empty. The UTF-8 skip in `Convert` is changing alongside this: it should stop at the first byte that is not a continuation byte, and that also needs a test.